The end-to-end play-through test only covers a narrow path. It adds two players, plays Tess's game straight to the credits, changes two options and quits from the main menu. Several behaviours that players rely on are never checked:
- a players' list longer than its visible lines, including scrolling and choosing from it
- removing a player only after confirming
- skipping the intro with Escape or a click
- leaving a level and continuing it
- the hint glow landing on the right object
- finds being saved immediately
- quitting from the players' screen

I want the test to walk through all of these and catch a game that hangs instead of exiting.

Right now the test adds Tess and Uma through the name box, goes back to Tess by clicking the first line, and plays. The intro is skipped with a click on its Skip button. The test clicks the hint and waits three seconds, finds everything, goes through the study to the credits, sets music and cursor in Options, and quits from the menu. There are six screenshots kept in a vector and read back by index. The only guard against hanging is the 40000-frame cap. If the last step asks the game to quit and the game ignores it, the test simply spins until that cap.

I start with the profiles. Six players are more than the five visible lines, so the list has to scroll. Adding players repeatedly needs a small helper that clicks the box, types the name, presses Add and waits for the new current player. Add and Play are now clicked at y 562 instead of 570. For the list I compute each line's middle from its top (234 + 34 per line + 17), so scrolling checks read clearly. The scroll steps are:
- the up arrow reaches Tess on line 0
- the arrow key down brings Yan back to line 4

Removal should show a question. No keeps six players and Yes deletes Yan. Between the two I wait a second, because the fading question still swallows clicks.

For the intro, I send Escape as a separate key-down, eight frames, then key-up, instead of one click. This tests that a held key skips the film without also leaving the hall. The check that the current screen is the hall level, half a second later, pins that down. Later, Uma's first game is skipped by a click anywhere, and the hall must appear within one second. That needs a variant of the wait with its own time limit. I also toggle the developer console with the back-quote key.

For the hint, I want proof that the glow sits on the hinted object, not just a log line. I add a script helper that returns the square holding the object however it is turned. It takes the larger of scaled width and height as the diameter. I record that square when the glow is shot and compare against the earlier hall shot. I keep rows above y 630, because the panel's countdown changes there. I sum brightness gains of at least 60 into a weighted centre. Sparkles elsewhere on the scene also change between the two shots, so I repeat the centre four times: the first pass covers the whole frame, later passes only points within 150 of the previous centre. Then I expect the centre inside the square. After the glow, Escape returns to the menu, Continue re-enters the hall, and the recharge must still be above 6.

Other checks along the way:
- After the candle, Tess's state file must already contain it.
- Escape right after the last study find must still reach the credits, with an amulet shot taken just before.
- On the fake 4:3 monitor (modes 800×600 and 1024×768), the wide-screen box must stay at state 0 when clicked.
- Quitting happens from the profiles screen.

Screenshots move to a name-keyed map, since nine shots by index would be fragile. The final assertions change to match:
- the screen sequence becomes eighteen entries
- users.xml has Uma current and no Yan
- the log includes the deletion of Yan

New pixel checks cover:
- the selection bar on line 4 and the arrow in the six-player shot
- a solid round amulet across x 914 to 954 at y 56, dark at x 904 and 964
- intro rows at y 612 and 684 staying within 14 to 26 brightness, so only the veil shows around the caption
- a bright caption at y 664

The intro check relies on the longer film and the new scroll and veil art elsewhere.

Finally, I count frames after the last step. Past 300 of them, the run exits, and an expectation after the game runs reports that the game did not end when asked.